Dialogs centred over their owner window are placed slightly off-centre when they are positioned before the window manager has decorated them. Their title bar and borders are not counted, so they sit lower and further right than intended. They should be centred precisely, frame included, from the first show.

centreOnOwner takes the owner window's frameGeometry as the area to centre in. It sizes the dialog as frameGeometry().size().expandedTo(size()). Before a dialog is shown and decorated, frameGeometry equals the client geometry. So the expandedTo call just returns the bare client size. The move then positions the frame's top-left as though the dialog had no frame. Once decorations appear, the whole window extends right and down by the frame thickness and title bar.

The fix is to detect the undecorated case, when the frame size equals size(). In that case I estimate the frame by borrowing the owner's decoration size: the owner's frameGeometry size minus its geometry size. This assumes the dialog gets the same decorations as its owner, which is probably true on most window managers but not guaranteed. A frameless owner just adds zero. If a dialog really is frameless and already shown, adding the owner's frame would be slightly wrong, but that case should be rare. A test should check that an unshown dialog's computed position accounts for the owner's frame margins.